Line wrapping in this source file doesn't match the project's formatting rules. Two function signatures are broken across lines even though they fit within the column limit. One statement runs well past the limit on a single line. Reformatting with the project's formatter therefore produces spurious churn. The file should come out exactly as the formatter would leave it, so that future diffs show only real edits.

This is a whitespace-only cleanup. The IniFile constructor, with its member initializer list, and the ReadString signature are each split over two lines. Both fit on one line at the configured column width, so the formatter joins them. In Save, the fallback fchown call sits on the same line as its if condition and overruns the limit, so the formatter moves the body to its own indented line. Behaviour stays the same. The ownership logic is unchanged: it first tries to keep both owner and group, then falls back to keeping only the group with the uid passed as minus one. Reload, FindValue and the write loop are all left alone.

I'm doing this by running the formatter rather than hand-tuning individual lines. That way the result is reproducible, and the same pass that reflows comments and long throw statements elsewhere also applies here. I also want to avoid adding braces or restructuring the if, because that would go beyond pure formatting. No test is needed beyond confirming the build is unchanged and that a formatter check over this file reports no differences.